The engine builds its own hotkey handler from the raw key source and the selection operations it is given. That ties the engine loop to the hotkey implementation and its key-reading dependency. Callers should be able to construct the hotkey handler themselves and hand it to the engine, so the engine only needs something it can step each pass.

Right now Engine takes a HotkeyKeys reference in its constructor. It owns a Hotkeys member built from state, store, that key source and selectionOps_. As a result, the engine header has to include both hotkey_keys.h and hotkeys.h, and the engine cannot be given a different handler. I am replacing that with a reference to a small abstract interface, PassHotkeys, declared in engine/pass_hotkeys.h. Engine stores PassHotkeys& hotkeys_ and only calls Step on it. Hotkeys derives from it, overrides Step, and moves out to a hotkeys area alongside hotkey_keys.h. The dependency then points from hotkeys to engine, not the other way round.

I could keep Engine owning a Hotkeys and just move the files, but then the engine would still depend on the key source. Because hotkeys_ becomes a reference, the owner has to keep the Hotkeys alive for longer than the Engine. In StartEngineThread that means a context.hotkeys unique_ptr created before the engine. In the test rigs and benchmarks, the Hotkeys member is declared before Engine so it is built first. Existing engine and hotkey tests should still pass unchanged in behaviour when run through the real Hotkeys.